Several tests that check how a failed write is handled set up a small file-size limit by hand. Each copies the same getrlimit/setrlimit and SIGXFSZ code inline and restores the old limit only if nothing throws or returns early first. If a test aborts midway, the small limit stays in force for the rest of the run. The limit should be set up in one shared place and lifted reliably however the test ends.

Today the registry test AFailedSaveLosesNothing ignores SIGXFSZ, reads the current RLIMIT_FSIZE, and lowers rlim_cur to 64. It then calls WriteString and CreateKey, and only after both does it call setrlimit to put the old limit back. If a fatal assertion or an unexpected exception fires between those steps, the small limit leaks into later tests. The same block is copied into the ini-file and file-function tests, with 16 and 64 as the limits. I want a shared RAII guard, a TFileSizeLimit taking the byte cap, in a test header. Its constructor applies the limit and ignores SIGXFSZ, and its destructor restores the previous limit. Each test then scopes it in a brace block. That beats a helper function pair because the restore cannot be skipped.

For this test, CreateKey must stay inside the limited scope, because its failure under the cap is what the test checks. So `created` is declared before the block, starting at true, and assigned inside it. The assertions afterward should still be that the write raised, the create failed, and system.reg reads back unchanged.